The loader's print command accepts only the binary .V72 profile format. The key configuration tool can now open and save profiles in a text form as well, so printing should accept either kind of profile file. Otherwise a text profile saved by the tool cannot be printed.

Today RunPrintCommand reads the profile with ReadProfileFile, which accepts only the binary .V72 format. It reads into a KeyProfile and a MacroLibrary, using the Loader program setting, and returns ExitRefusedFile when the read fails. The key configuration tool and LoaderSession::ReadProfile are moving to a reader that accepts either the binary or the text kind of profile. If the print command stays on the old reader, a text profile would load for download but be refused when printed. That mismatch is the bug I want to remove.

The fix is to call ReadAnyProfileFile with the same arguments and include its header. The call site does not need the detected kind, so I leave that optional out-parameter unset. A test should print from both a .V72 file and a text profile and get the same output. It should also check that a malformed file of either kind still ends with ExitRefusedFile.